The launcher's main window does not yet take care of starting the game. Pressing the game start button should launch the installed game with its start argument, complete the hand-shake and conversation with it, and hide the launcher while the game runs. The launcher should take in the game's dungeon results and achievements, then close once the game has ended or the conversation has gone quiet. Closing the window early must never stop the game. The start and watch rules should be testable without a real window, process or timers.

Today the main window's class holds the installation check, the notice page, the logo, the exit button and the forwards to the sign-in and startup flows. It declares nothing for the game. It does not override OnGameStartButton from the generated frame. It holds no process and no timers, and it has no way to hand the game's results to the pool. The game start rules are in GameStartFlow, which talks to the window only through a port. So the window's job is to be that port and to forward the events the rest of the launcher knows by name.

I make MainFrame implement GameStartPort next to LauncherView. The port is small: start the hand-shake worker, launch the game, hide, close, and start and stop the two timers. This keeps every decision in the flow, which the recording-port test drives. I keep the handlers in a separate main_frame_game.cpp, as the flows already have their own file, and I update the header comment to say so. The connection and disconnection handlers, the result handlers and OnProcessTerminated stay public with the names other code already calls, including OnIPCDisonnection as it is spelled. I forward-declare MyProcess so the header does not pull in wxProcess. The timers are members built with fixed ids from event_ids, so SetUpGameStart can bind them by id.

The edge cases are about lifetime. The window may close while the game runs. The watcher is owned through a raw pointer, and before the window goes I detach it, so it deletes itself when the game ends and calls no dead window. The hand-shake worker may still be waiting on its start flag. I hand it a shared OwnerLink and detach that on teardown, so its events stop arriving. If wxExecute fails, LaunchGame deletes the unused watcher and returns 0, leaving the flow to report the failure. A second press while a game is being watched must not start another one, so the button handler checks m_process first. I pass an argument vector, not a command string, because the install path may contain spaces or anything else.

Outside this header, the constructor has to call SetUpGameStart once the installation check has passed, as it does for the other flows. The close path has to call TearDownGameStart before destruction, and I still need to look at how close and destroy are ordered there. MyProcess needs its implementation, and the new source file has to go into the build.

The flow test should pin down the order of port calls: worker, then launch, then hide. It should check that the conversation service is created before the start flag is set, which the fake service records. A failed worker start or a pid of 0 must leave the window shown. The check timer's silence rule and the close delay should use the configured timings. When the game ends or the conversation drops, the flow should close the window, and closing must never kill the game.